The forms that handle card entry each decide on their own which key presses count as Enter, as a typed character or as a digit. The checks are duplicated and could drift apart. These key checks should live in one shared place so every form treats keys the same way.

In Frmbm::eventFilter I read the key code off the QKeyEvent and compare it with Qt::Key_Return and Qt::Key_Enter. When it matches, I move focus with focusNextChild and swallow the event. Frmxg has its own file-local typesCharacter helper and an inline digit test in tkhKey. I am moving these checks into a shared keys.h under a cards namespace: isEnter, typesCharacter and typesDigit. Frmbm then calls cards::isEnter, and Frmxg calls the other two. I prefer this to keeping a second copy of the Enter comparison in each form, because both the main Return key and the keypad Enter have to be accepted everywhere.

Enter handling in Frmbm must stay exactly as it is. Both keys still move focus, and all other keys still reach Tbm. The keypad is the easy case to miss. A test should press each key into Tbm and confirm that focus moves and the event is consumed. It should also check that cards::typesDigit takes only a single '0' to '9'. Other forms that test for Enter probably need a look too.